The power-cut test for the pending-operation queue leaves one path out: a delete that removes a file and is then refused. Its row is put beside the record's older rows before the tombstone is tried, and it is taken out again when the folder refuses it. A cut in that window can leave both rows. Today the test only reads the cache file as it was left. It never checks what the next start sees once the cache is opened again. I want the test to cover the refused delete too. It should show three things: the record's rows survive the refusal, the refused row does not come back, and every queued row is still there after the next start's opening of the cache.

Today the test drives a `QueueRun` through a fixed sequence: it puts three writes, replaces one, replays two, and drops the last record as stale. The delete path with a file removal is never exercised. The service writes that row ahead, putting it beside the record's older rows before the tombstone is written. When the folder refuses the delete, the row comes out again. A cut between those two steps leaves the record with two rows. The service's own comment now says the cache's opening keeps them both. The test has to show that this holds and that nothing is lost.

I'll add a `refused_delete(id, record)` step to `QueueRun`. It builds a tombstone for the record with `write_tombstone` under `WritePrecondition::absent()` and sets `remove_attachment`. It encodes the result as a queued operation and calls `add_pending_operation`, which puts the row beside the others rather than replacing them. Then it calls `delete_pending_operation` for the refusal, and finally `gone(id)`, so the expectations mark the row as answered deleted from that point on. I'll put the step on kPersonId, right after the replacing put "op-4". That way the record has a live row when the delete goes in, and the later `drop_record(kPersonId)` still clears the record as stale.

Checking the raw file alone is not enough for "queued". What counts is whether the next start still finds the row after the opening's own clean-up. If opening the cache pruned one of two sibling rows, a raw read of the file would never notice. So each materialized image gets read twice. `read_queued_ids` reads the bare file and is the revival check: a deleted row must not be stored at all. `read_queued_ids_at_restart` reads the queue as an opened cache leaves it and is the loss check. I'm splitting them on purpose. For revival the stricter read is the bare file. For loss, what matters is the queue the program actually works from. An image counts as unreadable if either read fails.

Edge cases. A cut after `add_pending_operation` but before the delete leaves op-4 and op-5 both present. op-5 is not yet answered gone there, so nothing is counted against it. op-4 must stay queued at restart. A cut after the refusal must show op-5 absent from the bare file. `gone` presumably records the prefix where the row's "until" ends. I should check that the expectation bookkeeping handles a row that never had a put expectation of its own. The `Expectation` check already uses `from`/`until` ranges per prefix, so this should fit as is.

The header comment and the comment on `run` need to say what is now promised: writes survive the next start's opening, a refused delete never costs the record's rows, and refused rows do not return. The test's printed summary should name the refused delete. It should also report the lost and revived counts, so a failing run says more than the tally.

The assertions stay as they are: zero lost, zero revived, zero unreadable, and more than 60 cuts. The larger operation sequence only adds cuts. The existing check that a missing folder flush is caught should still fail where it did. That needs a look once this runs, since the added step adds more prefixes to that run too.